When LibreOffice Calc crashes or is killed while a workbook is open, it leaves the workbook's lock file next to it. If the person starts the office again with the same profile, the next entry asks to open the workbook again, and the person agrees. The workbook then does not load, because the office treats its own leftover lock as someone else's. Entries cannot be written until the person finds the lock and deletes it by hand. Reopening after a crash should just work. A lock that belongs to another user, computer or profile must stay in place, since that file may really be open elsewhere.

In the open path, `findOpen(url)` looks for a model that is already loaded. If none is found, `openedHere` is true and `load(url)` runs. Nothing checks the lock file beside the document. After a kill, the `.~lock.<name>#` file is left behind, so the restarted office will not load the file and the relink fails. The fix is to clear a stale lock just before loading, and only when the document is being opened here. An already-open model needs no such step.

I'll put the lock handling in its own unit, `calc::dropOwnStaleLock(path, profile)`, so it can be tested without an office. It takes the document's system path and this office's profile URL. It removes the lock only when the user, host and profile fields all match our own and the record is complete. I won't just delete any lock, or ignore locks through a load option, because a lock from another person, computer or profile may be a live document. The profile is the key that tells our crashed instance apart from another one of ours. I get it from `PathSubstitution` on `$(userurl)` and strip a trailing "/user", since lock files record the profile directory above it. If that lookup throws, I return an empty string, which presumably matches no lock, so nothing is dropped; I still need to confirm that in the helper. `systemPath` converts the URL with `osl::FileBase` and returns an empty path if that fails.

The test helper needs a `restart()` that spawns the office on the same pipe and profile and reconnects. The relink test then kills the office, restarts it, answers Yes, and expects the word once at A5. A separate table test pins the rule: our own lock is dropped, and a lock from another user, another host or another profile is kept. A record cut short is kept as well.